A step's start second is currently just a number copied from the file, so it can disagree with the program it belongs to. The start should reflect where the step actually begins in the controller's cycle, and it should follow edits to lengths, offset or cycle. The value the file stated must still be written back unchanged.

Right now CnfPhaseDef keeps m_start, which setStart fills from the XML and JSON readers. The writer, the tree schema and clone pass it straight through. Nothing ties it to the program. If a step's length, the order of the steps or the program's cycle offset changes, start() keeps returning a stale value. I want start() to be derived from the program: the cycle offset, plus this step's interstate, plus the full lengths of the steps before it, modulo the program's cycle when that cycle is positive. A step with no program, or one its program cannot find, falls back to the value from the file.

I could just recompute m_start on every edit. But that spreads update calls across many mutators, so computing it on demand is simpler. The file's value still has to round-trip exactly, so I am renaming the stored field to m_fileStart, with fileStart() and setFileStart(). The readers, the writer, the schema's "omit if zero" check, clone and the test fixture then use fileStart. Tests should check that the written start equals what was read. They should also check that the derived start wraps at the cycle length, includes the offset and the step's interstate, and falls back for a step without a program.